A long poll on the sales endpoint, with no trigger to wake it, can end a little before its requested wait, so a client may see it return a few percent early. It should always last at least the full requested time. Then callers and tests can rely on the bound.

The test WithoutTheTriggerALongPollEndsAtItsTimeWithTheRowAsItIsThen starts a long poll and updates STATUS_PROCESSAMENTO to 'P' through banco.executa after half a second. It joins the waiting thread and expects relogio.elapsed() to be at least 3000, status 200 and the row's status_processamento to read "P". The comment beside the check says the server's coarse timer may end the wait a few percent early. That contradicts the EXPECT_GE(…, 3000) right below it, and it excuses behaviour that should not happen. The cause is probably on the server side, where the wait timer is set up with coarse precision. That part still needs a look, and it is where the real fix goes, so the wait is never shorter than asked.

Once the server honours the full time, the assertion can stay exactly as it is. It already pins down the wanted lower bound. Only the comment has to change, to say plainly that the wait ran to its time. Loosening the bound instead would hide the early return rather than fix it.